The data-path tests spell out the same low-level steps again and again: a peer writes bytes and the test reads exactly that many from the device's master end, or waits for a read that must stay empty. They also hand-write the connected-client wait, the error-log file path, the client's reconnecting state, a fresh session window and the small held-buffer setup. The intent of each test gets lost in this plumbing, and one buffer-count check is made before the session has surely read all the device's bytes. The tests should read as what they check and not race.

The data-path tests share a fixture, and the same details keep coming back. Every "the device gets what this client sent" is a write on the QTcpSocket followed by readExactly on dev.master with the same byte count typed twice. Every "the device gets nothing" is a one-byte readExactly with a 100 ms timeout tested for emptiness. Waiting for N clients is a waitUntil lambda on doc->ConnectedClients(). Reading the error log goes through readWholeFile(home.path("home/errorlog.txt")), sometimes through a local variable and sometimes not. The reconnect check reaches through doc->bridge()->network().client(). A fresh window is a bare make_unique<frmDocument>(host). The other test files in the project do the same, so most of these belong in the shared fixture: errorLog(), isReconnecting(), clientsBecome(n), renew(), and smallHeldBuffers() for the 1024-byte held-buffer setup, which the UDP drop test now writes out as two commented lines. The two device-side checks stay in this file's fixture because they use its dev.master: sendsToDevice(peer, bytes) and deviceGetsNothing().

I make sendsToDevice use EXPECT_EQ and not ASSERT_EQ. A few call sites now use ASSERT, but a mismatch there does not make the later steps meaningless, and a void helper cannot stop the test anyway. The helper takes the count from bytes.size(), so the repeated "4", "5", "8" literals go away, and with them the chance of a count that does not match its string.

The waiting test has a real ordering problem. Right after readUntil returns the first 200 bytes, it asserts MyBufferCount() == 50. The peer having 200 bytes does not prove the session has already taken the last 50 from the pty into its buffer; those may probably still be in flight. I move that check after ticks(2) and the 100 ms waitForReadyRead that must find nothing. By then there has been time for the rest to arrive, and the timeout has not yet released it. I also drop the final MyBufferCount() == 0 after the last 50 arrive. The peer receiving exactly those 50 already shows they left, and whether the count is zero at that instant is probably a matter of timing, not of behaviour.

A few smaller tightenings come with this. The two clients that should both get "to both" are checked with one comparison of the two reads joined. That keeps both reads and still fails with a clear value. In the vanished-device test, the status text check is folded into the same EXPECT as isActive() and isReopening(), with status(0) streamed as the message, so a failure of any part shows the status. The UDP tests take the log's contents from errorLog() and no longer hold a path variable.

No behaviour of the program changes. What must not drift is what each test pins down. The server options still pick clients per direction. Data that should be dropped is still checked by deviceGetsNothing at the same points. The timeout still releases the rest only after the 120 ms bound. The client still buffers while disconnected. Datagrams that do not fit are still dropped whole and logged. The stalled client is still closed with its log line. The call sites here need to be converted, and the tests in the other files that use the same patterns should switch to the fixture helpers too.

To check the work, I run the whole data-path suite several times and look for flakiness. The moved buffer-count assertion in particular should hold every time. Each test should also still fail when its expected bytes change, which shows the helpers did not weaken any check.